Today a connection on the job data port codes and stores each received line itself before it reads the next one, so a RIP streaming a large job waits on storage at every line. Storing should overlap with reception. Lines must still land in order and with the right bytes. A frame between lines, or a failure, must act only once the earlier lines are stored. A RIP should also be able to tell a job that broke off mid-lines from one that was stored.

Right now each DataReceiver clone keeps one set of per-channel line buffers, m_lines, an array of kChannels unique_ptrs. The connection thread fills them from 'D' frames and calls ImageJob::WriteLine inline, so reading and storing alternate on a single thread. I am replacing that member with a small ring of kLineRing (4) line sets, handed to a coder thread that belongs to the connection. The connection fills a free set, hands it off, takes the next free one and keeps reading. I want one coder per connection rather than a shared pool, because per-job line order is simplest to keep that way and clones already own their job. Before any other frame, the end of data or a failure touches the job, the connection must wait for the ring to drain. Otherwise a 'C' frame could change the header under lines that are not yet written.

There are a few edge cases. A reused buffer still holds bytes from a longer earlier line, so each set tracks how far it is non-zero and zero-fills after a short 'D'. Buffers come from calloc, so pages that are never written cost nothing. An idle connection should hold only one set, and the rest are allocated once lines begin. If fewer sets can be had, the ring is just shorter. On a failure after lines began, I reset the connection rather than close it normally. Tests should check that every line keeps its bytes and zeros across varying lengths, that a mid-stream 'C' still takes effect, and that failure cases with lines underway show a reset. The header comment needs to describe the threading.